Encoding detection judges a file by its first bytes alone. A UTF-8 list whose Japanese starts further in is taken for cp932, and cp932 whose bytes happen to form valid UTF-8 is taken for UTF-8 on a single Japanese-looking character. The whole file should decide. Lone, ambiguous characters should not count as evidence of UTF-8, so that real cp932 lists are placed without a needless copy offer.

Today `detect_encoding` cuts the input to `kEncodingSample`, checks for byte order marks, then walks UTF-8 sequences. It returns cp932 on the first invalid byte and UTF-8 if all of it decodes and any character is Japanese. So a single "ぱ" counts as proof. But E3 81 B1 is also a cp932 character followed by a half-width katakana "ｱ", so short cp932 fields are misread. Nothing past the sample is examined, so late Japanese in UTF-8 is missed. I plan to replace this with a streaming scan that validates UTF-8 strictly (no overlongs, surrogates or values beyond Unicode) and cp932 in parallel over the whole file. Every byte is fed while the lines are counted. Japanese characters are counted only up to a cap, and UTF-8 wins when the text is not valid cp932 or when enough Japanese has been seen. A larger fixed sample would not settle the second problem.

Tests should pin down three cases. A lone "ぱ", and even three of them that still read as cp932, stay cp932. "ぱあ" before a comma leaves a cp932 lead byte without a valid trail, which makes it UTF-8. The truncated-sample test needs several Japanese characters now, because "1,山" plus a partial character is also valid cp932. Placement has to take the file's stamp as it is read, and a file that changes while the copy question is open should not be placed.